The per-block stage passes of the Opt and Dis compressors cost more than they should. In each per-sample loop, the detector, smoother and filter states and the step settings are read and written through the chain state and band references, so every step probably goes through memory. I want these passes faster with output that stays bit-identical. The benchmark must also be a fair check: today its settings may leave a stage barely compressing, so it should keep both channels of both stages in steady, real gain reduction and refuse to report a figure otherwise.

Right now stagePasses runs each stage as a series of loops over `steps`. The Opt loops call optLevel with `s.opt`, `b.optStep` and `band[0]`/`band[1]` passed straight through, then decibelsOver, optSmooth and optGain. The Dis loops do the same with `b.disStep`, `band[2]` and `s.dis`. Each loop also stores into a float array in `t`. Since the state and settings are reached through references, the compiler probably cannot show that those stores leave them untouched. So it reloads and re-stores the recursion state and thresholds on every iteration instead of keeping them in registers, and the filter and smoother recursions are exactly where that hurts.

My fix is to give each pass its own scope. It copies the settings into a const local `k`, copies the states (OptState, DisState and the PeakingCore bands) into locals, runs the loops on the locals and writes each local back once its loops are done. `__restrict` annotations would also tell the compiler there is no aliasing, but they are non-standard and easy to get subtly wrong. Plain locals are portable, and their lifetime is clear. The arithmetic and the order of operations stay as they are, so results should be bit-identical.

The ordering needs care. The bands are written back right after the level loop. `opt.over` gets the last `t.over` only when `steps > 0`, as before, and `s.opt` is written back after optSmooth because optGain does not touch state. In the Dis pass, `band[2]` is written back after disLevel and `s.dis` after disSmooth. When `steps` is 0 no loop runs and the write-backs just store the unchanged values. I still need to check that `band` never aliases part of `s`. If it did, the separate copies would still be fine, since they cover different members, but it is worth confirming. The guard offset `g` is read once as before.

The benchmark needs reworking too. It should set threshold, make-up and bypass for both channels, switch the meters to show Opt and Dis, let the detectors settle for a second before timing, and average both meters over the timed blocks. It should skip with an error if either mean is under 3 dB and report the means as counters. Beyond the benchmark, a test should pin down that output for fixed input and settings is bit-identical to before, across the link modes and several block sizes, including blocks that leave `steps` at zero.